The main window ignores files dragged onto it from a file manager. Users who keep hex files in a file browser want to drop one or more local files anywhere on the window and have them go to the head of the recent-files list, ready to program. Remote URLs should be refused, and a drop must never move or delete the source files.

Today TfrmMain reacts to keys through its eventFilter and keyReleaseEvent, but it has no drag-and-drop handling, so a drop shows the no-drop cursor. I plan to override dragEnterEvent and dropEvent on the window and add an EnableFileDrops helper that the constructor calls after the menu is built. Handling this on the window, and not in each control, matters because the edit boxes have their own drop handling for text. A file manager offers file names as text as well as URLs, so an edit box would otherwise probably take the text. The helper probably needs to switch off drops on the child controls so the event reaches the window. I still need to check how that works.

The enter handler accepts only when at least one URL is a local file. The drop handler adds the local files in drop order, so the last one ends up at the head of the MRU list. It skips remote URLs and forces a copy action, because a move would let the source delete the file. The test should drop a mix of a.hex, a remote URL and b.hex onto leOutputDir. The list should then read b, a, old. The combo box and HexInputFile should show b, and the output dir should stay unchanged. A drag with only remote URLs should be refused. The header's constructor comment also changes to say "the program's own INI file", because settings no longer always sit beside the executable.